The main window shows a generic Qt style icon (the file-dialog contents view icon) in its title bar and taskbar, not the application's own icon. The shell should carry the program's real application icon so it is recognizable and looks like the product.

At start-up, StartUp::run restores geometry and then sets the shell's window icon from m_shell->style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a placeholder taken from whatever Qt style is active, so it changes with the platform style and has nothing to do with the application. The program's own images should now be reachable through the resources/images.h header, and other windows are being moved onto it at the same time. The project explorer gets its own window icon, and the drawing tab's history icons come from it too. So the shell should take its icon from there as well, via resources::icon with the application-icon entry, AAAAPPICO.

Once the call goes, nothing in this file probably still needs QStyle, so I drop that include and add the resources header. I will check that no other style() call remains. The icon is still set before setUpStatusBar and the window title, so the order of the start-up steps stays as it is. A test should check that the shell's window icon is not null after run() and that it matches resources::icon(AAAAPPICO). I also need to make sure that resource really exists in the build, or the window would end up with an empty icon.